Today, the first time any resource is looked up, the program parses every embedded resource file: strings, menus, accelerators, dialog templates and help pages. The first window only needs strings, menus and accelerators, yet it pays to parse every dialog and help page up front, which slows startup. Each kind of resource should be parsed only when something of that kind is first asked for. The lookup functions, the combined list of load errors and the list of resource file names must keep returning the same results as before.

Right now a single function-local static Store, built in store(), walks every EmbeddedFile and dispatches on its folder. It fills strings, menus, accels, dialogs and help, collects parse errors, and records every "folder/name" path in a files vector. Every public accessor calls store(): FindString, FindMenu, FindAccelerators, FindDialog, FindHelpPage, LoadErrors and ResourceFileNames. So the first call of any of them, probably a string or menu lookup while the main window is being built, parses all five kinds at once, including the dialog templates and help pages that the first window never touches.

My plan is to keep one Store type but build a separate instance for each kind. I'll pull the loop body out into parseFolder(Store&, wanted), which skips every file whose folder differs from the wanted one. Then a templated kindStore<Kind> holds its own static Store and calls parseFolder with the folder name picked from a small constexpr table indexed by Kind. Small named wrappers make the call sites read clearly: strings(), menus(), accelerators(), dialogs() and helpPages(). Function-local statics give me lazy, one-time, thread-safe initialisation for free, which is the same guarantee the current store() relies on. I could instead add flags or per-kind std::once_flag members to one shared Store, but that means mutable shared state and hand-written locking. Separate statics per kind are simpler.

The cost is that each kind scans the whole embedded file table to find its own files. That table is just an array of pointers and sizes, so five linear passes are cheap next to the parsing they avoid. I'll keep the per-file code unchanged, including the duplicate checks. The dialog check that compares upper(d->name) with stem(name) stays too. Each message still lands in the errors of the Store that parsed it. Strings accumulate across several files into one map, as before, since all string files share the "strings" folder and therefore the same Store.

LoadErrors returns a reference, so it has to stay valid. I'll give it its own static vector that concatenates the errors of all five stores in the same folder order. That means calling LoadErrors forces every kind to parse, which is fine because it is a diagnostic meant to report everything. The order of errors may differ from today: currently it follows file order in the embedded table, and afterwards it goes by kind and then by file order within a kind. Anything that compares error order exactly probably needs a look. ResourceFileNames no longer needs the files member. It can walk EmbeddedFiles directly and build "folder/name" strings, which gives the same list in the same order without parsing anything. Today it also lists files in folders none of the branches handle, and walking the table directly keeps that. Files in unknown folders were never parsed and still won't be.

Callers elsewhere shouldn't need changes, since every public signature stays the same. I should still grep for any other use of store() or Store::files in this file, because both go away.

Tests should check that FindString, FindMenu, FindAccelerators, FindDialog and FindHelpPage still find known entries, case-insensitively through findByName. LoadErrors should report the same set of messages as before, with duplicate or misnamed templates still caught. ResourceFileNames should return every embedded file. Ideally a test also pins the laziness itself: looking up a string or menu must not parse dialogs or help. That is hard to observe from outside, but a deliberately malformed dialog fixture whose error only shows up once FindDialog or LoadErrors is called would demonstrate it.